Every encrypted database is made and opened with one fixed key-derivation iteration count and the engine's page layout, so raising that default later would leave existing files unreadable. I want each encrypted file to keep the settings it was created with. Callers should be able to record those settings as text and hand them back, so older files still open after the defaults change. New files should be readable by their owner only. Removing passwords should wipe them from memory. A failed open should say whether a password is needed or the file itself is missing, empty or damaged.

Today `DBKdfIterations` is described as the iteration count of every encrypted file this layer both makes and opens. `CreateDatabaseFile` takes only a path and a password, and `OpenWithKey` takes only a path, a key and a result-code out parameter. The session therefore has no way to open a file whose key was derived differently. `FLastKey` remembers which password fitted each path, but nothing remembers how the file was laid out. `RemovePassword` and `RemoveAllPasswords` drop the strings without clearing them, and `Acquire` makes no promise about what it raises or what it does to a bad file.

I'll add a small `TCipherSettings` value with `KdfIter` (defaulting to `DBKdfIterations`) and `PageSize` (defaulting to 1024), plus equality. It gets a `Text()` form like "kdf_iter=256000;cipher_page_size=1024" and a static `Parse` that leaves its output untouched on failure. Callers store that text next to whatever names the file and call `SetCipherSettings(path, ...)` before opening. I considered writing the settings into the file itself, but the header and first page are encrypted. Another option was to probe a fixed list of past defaults, but that costs a full key derivation per guess. Having the caller record the settings is cheaper and explicit. `OpenWithKey` gains a settings argument. The session keeps `FCipher` (path to settings) and tries the recorded settings first, then the defaults. `CipherSettingsOf` reports whatever opened the file last, so a caller can persist it. `CreateDatabaseFile` takes optional settings, so a new file can be made with non-default ones.

For `Parse`, both keys must be present. `kdf_iter` must be between 1 and 100000000. `cipher_page_size` must be a power of two from 512 to 65536. Empty segments and surrounding spaces are tolerated, and any unknown name, missing "=" or non-number rejects the whole text. The key and pragmas go through one helper, `ApplyKey`, which also handles an attached schema prefix such as "qy_new.". That keeps a rekey or copy path using the same settings as a normal open. An empty key means a plain file, and no pragmas are run for it.

Around this, connections are closed through one routine that also wipes their `Key` with `WipeString`. The destructor wipes `FPasswords` and every `FLastKey` entry. Removing a password must also forget which files it opened. A new `EDBPasswordError`, derived from `EDBEngineError`, is raised only when the file is encrypted and no held password fits. A missing, empty, damaged or non-database file raises a plain `EDBEngineError` naming the path and the cause, and must not be created or altered. The current open path probably lets the engine create a missing file, so that needs a look. Creating the file with owner-only permissions needs explicit mode handling in the source.

Tests should check that `Text` and `Parse` round-trip, and that each bound and malformed form is rejected with the output left unchanged. A file created with non-default settings should fail to open without `SetCipherSettings` and succeed with it, and `CipherSettingsOf` should then report those settings. A wrong password should give `EDBPasswordError`. A missing file, an empty file and a text file should each give `EDBEngineError`, not the password error, and stay byte-for-byte as they were. New files should have owner-only mode.